When an app is uninstalled together with its leftovers, each item is moved to the Trash on its own. Every move checks the Trash's folders again from scratch, so an uninstall with many leftovers repeats the same work many times. The bundle and all its leftovers should be handled as one run, with the Trash's folders checked only once.

In AppTools::uninstall the bundle goes through FileGuard::moveToTrash. This happens only when the entry carries a recorded identity; otherwise the outcome is set to changed. Each leftover whose current identity can be read goes through the same static call, with inLibFolder as its guard. Each static call walks to and checks the Trash's folders by itself. FileGuard already has a Batch class that keeps the folders it has checked open across items, including the Trash's two, and re-checks where a kept descriptor now lies before acting through it again. So the fix is to create one FileGuard::Batch before the bundle move and use guard.moveToTrash for both the bundle and the leftovers. The arguments and the outcome handling stay as they are.

Batch belongs to one thread at a time, and it is a local here, so that fits. One caveat now goes in the header comment: a file system mounted over a kept folder after it was opened is not noticed. A test should pin down that the bundle and leftovers still land in the Trash. It should also check that a refused or changed bundle still stops the run, and that a Trash folder swapped between items is walked to afresh.